The per-client budget for new cells (--new-cells-per-client) is charged when a client asks for a cell, even when the answer needs no upstream call: a cell another instance already put in Redis uses up the budget just like a fresh fetch. Also, while Redis is down, an instance ignores the fresh copies of shared cells it already holds and goes to the upstream again. The budget should pay only for real upstream calls. A cell held in Redis or in a local fresh copy should be free, and while Redis is away those copies should answer first.

Today `RedisWeatherCache::reading` takes only coordinates. With Redis up it tries `heldValue`, and on a miss it runs `fillCell`, which takes the cell's lock. `fillLocked` then either returns the shared cell or calls `fetchAndShare`. The cache never decides whether a client may cause an upstream call, so the budget check probably sits in the caller and runs before the cache is asked. That is why a cell that is already shared still costs a client its one new cell. When Redis is unavailable, or a `RedisFailure` is caught, both `reading` and `cachedReading` go straight to the `WeatherCache` base class. The `freshCopies` map, which may still hold an unexpired value for exactly that cell, is never read.

I want the admission decision made at the only point that costs anything: just before `fetchAndShare`. So `reading` gains an `Admit` argument that is passed through `fillCell` into `fillLocked`. There the cell is used if it is present (and fresh, when refreshing). Only otherwise do I fetch, and only if `!admit || admit()`. An empty admit keeps today's behaviour for callers that pass nothing, such as the queued refresh path. If the admit refuses, the result is `std::nullopt`. The handler should turn that into the 503 with error 3 that a client over budget gets. I could have kept the check in the handler and asked the cache first whether the cell exists. But that costs an extra Redis round trip and races with other instances filling the cell. Deciding under the cell lock avoids both.

For the Redis-down path I pull the copy lookup out of `cachedReading` into a `freshCopy(key)` helper. It takes the mutex, checks `freshUntil` against `now()`, and counts a shared hit. `cachedReading` then asks the copy first and falls back to the in-process cache only while Redis is unavailable. A new `readingWithoutRedis` does the same for `reading`: copy first, else `WeatherCache::reading` with the admit. Every place that used to fall back to the base class now goes through it. So a new cell during an outage is charged on this instance's own budget, and a held copy is free. The base `WeatherCache::reading` has to accept and honour the admit as well. That override and the handler that builds the admit from the client's budget still need a look.

There are edge cases. An expired copy must not answer, so the `freshUntil` comparison stays as it is. A `RedisFailure` in the middle of `fillCell` also lands in `readingWithoutRedis`, so the admit may be asked there instead. It must not be asked twice for one request. The header comment on `reading` should say that values from copies or Redis admit nothing.

The existing test `redisDown_inProcessCacheServesThenSharedAgain` changes meaning. After the server stops, the first cell is answered from the copy, not the upstream, so the upstream count drops by one. I add a repeated read of the new cell at 40,10 to show that the in-process cache serves it. The `process` and `redis` lookup counts shift accordingly: more shared hits and fewer in-process lookups.

A new executable test should pin down the fleet-wide rules with a budget of 1. Instance one fetches a cell. Instance two gets the same cell from Redis with no upstream call. Instance two is then refused a genuinely new cell with 503 and error 3, and the upstream is untouched. After Redis stops, instance one fetches another new cell upstream on its own budget, and it still answers the first cell from its copy without a third call.